The command line can render and play pieces, but it cannot draw the waveform picture that the GUI's "Schwingunsgbild zeichnen 1:N" menu entries produce. I want a "waveform" command that writes that picture to a file at a chosen scale. This would make the drawing usable from scripts and tests without opening the window.

Right now the shared sound-command header serves only "render" and "play". SoundCommandOptions holds the timbre switches, pitch, tempo, an output path for -o (render), a --loop flag for play, and the file. ParseSoundOptions reads the options for whichever of those two commands it is given. The waveform command needs the same piece options, tempo, pitch and sawtooth. It also needs -o, which render already has. Rather than write a third parser, I extend this one. I add one field for --scale, stored as a QString like pitch and tempo, so its validation happens in the same place as theirs. I also update the comments so they name "waveform".

The parser implementation has to accept "waveform" as a command and allow --scale only there. It should probably also check the value against the scales the menu offers, since the main window now builds those entries from kWaveformScales. Tests should confirm three things: --scale is rejected for render and play, --loop is rejected for waveform, and a missing or unknown scale returns a usage error with its message in io.err.